Reading a long file name back should accept only a sidecar exactly as the writer produced it, in lower case. An upper-cased copy must be rejected. The entry's own name, however, may come back in capitals from a case-blind file system, and that must still decrypt.

DecryptLongName currently checks three things: the disk name has the long form, the sidecar's size is above kMaxShortName and not above kMaxSidecarSize, and the sidecar's text hashes to the entry's name. Nothing rejects capital letters in the sidecar. The writer only emits lower case, and no file system changes the case of a file's content. So capitals in a sidecar mean it was not written by EncryptName. Whether an upper-cased sidecar could slip through today depends on how HashName and the later decoding treat case, and that still needs a look. I would rather reject it outright with an explicit check for any byte from 'A' to 'Z' alongside the size checks, which needs <algorithm>, than rely on the hash to catch it.

Case in the disk name is a different matter. A case-blind file system may return the name in capitals, so that side has to keep matching. The test should pin three things: an upper-cased sidecar fails, an upper-cased disk name with the original sidecar succeeds, and the existing single-byte-change rejection still holds.